When a termination signal arrives while the image is downloading and an alert (the busy answer) is open, the run does not end until someone closes that alert. The signal should end the run promptly, with the download cancelled and its partial files removed.

Today `end()` calls `cancel_()` while a download is running. If that succeeds it returns and leaves the flow to end the run once the download has cleaned up. That works when no dialog is open. But if `showAlert` is inside the inner front end's modal loop, the flow is blocked there, so the run waits for a human. I want to count open alerts in the wrapper by incrementing around `inner_.showAlert`. A counter rather than a bool covers one alert opened inside another's loop. When cancellation succeeds and an alert is open, I exit the loops at once with the status from `exitStatusAfterSignal`, which I now compute up front.

The download thread still has to be joined, probably as the delegate is destroyed; that needs a look. The applying case stays as it is: an alert opened while the engine runs still waits, and I'll document that in the class comment. Tests should pin down an open alert plus cancellable download giving an immediate exit with the cancelled status, and no early exit while applying.